The wording users see for the export action ("export to …" labels and project names in hand-over messages) is produced inside the export module's editor choice code, so interface text and translations are tied to export logic. These texts should come from the app layer, so the export command reads the same in the menu, the button and the context menu, and so wording and translations can be changed in one place.

Right now the menu installer builds the exportToEditor action's text from EditorChoice::buttonLabel of the editor that EditorChoice().chosen returns for the settings. It sets the text again with the same call in the exportEditorChanged handler. The record workspace's export button and the main window's context menu make that same call, and the export hand-over builds its status messages from EditorChoice::projectLabel. The need is to move these user-facing strings out of the export code into an app-side header, editor_texts.h, offering exportButtonText and projectText. Leaving them on EditorChoice would keep interface translations inside the export module.

In the menu code, I swap both uses to exportButtonText: the initial label and the one set on exportEditorChanged. If only one is swapped, the action's text could diverge from the button after the user picks another editor. The same swap goes into the record workspace, the main window and the hand-over notes. Whether buttonLabel and projectLabel can then be dropped from EditorChoice still needs a look at other callers. A test should check that, for each editor, the menu action, the workspace button and the context menu entry show identical text. It should also check that the text updates after exportEditorChanged fires.